The `mirel pack` command can destroy data without warning. If the output path is an existing file that isn't an archive, such as a source file or document, it gets overwritten. If the output is also one of the inputs, it gets replaced mid-pack. A directory given as an input is not caught up front with a clear message. `mirel pack foo.txt` treats foo.txt as the output and quietly writes an empty archive over it.

Packing should refuse these cases with a clear message. Replacing an existing non-archive file should still be possible when the user asks for it explicitly with `--force`.

Today `Pack` parses its arguments so that the first non-option becomes `out` and everything after it becomes `files`. It refuses only when `out` is empty, then goes straight to `WriteThroughTemporary`, which writes the archive to a temporary file and puts it in place of `out`. Nothing checks what `out` already is. Nothing checks whether it coincides with an input or whether any input is a directory. Nothing checks whether there are any inputs at all. So `mirel pack a.txt` replaces a.txt with an empty archive, and a mistyped argument order clobbers a real file.

I want a single check, run before anything is written, that returns the refusal's exit code or 0. For each input, a directory is a failure. For output-equals-input I use `std::filesystem::equivalent` when both paths exist, so that links and different spellings of the same file are caught. When one of them doesn't exist, equivalent can't be used, so I compare absolute, lexically normalised paths instead. That case is reported as a usage error, since it is really a confused command line. Then, if the output exists, a directory there is a failure. An existing file is only replaced if it already opens as an archive, or if the user passes `--force`.

"Is an archive" means opening it with `TFileStream` and `TZLBArchive::OpenStream` and catching any `std::exception`. That check reads the trailer and directory, which is more telling than checking an extension. I use the `error_code` overloads throughout so that an unreadable path doesn't throw out of the check. An empty input list joins the empty-output case as a usage error, with a "no input files" note whenever an output was given. The usage string gains `[--force]`, and the option parsing learns the flag so it isn't taken as a file name. The help text elsewhere probably needs the flag too; that still needs a look.

Tests should pin down the following:
- packing onto an existing plain file fails and leaves its bytes intact;
- the same command with `--force` succeeds;
- repacking over an existing archive needs no flag;
- naming the output among the inputs, including through a different spelling, is refused with the usage exit code;
- a directory as an input, or as the output, is refused;
- `mirel pack x` with no inputs prints the usage text and does not touch x.